The automatic-loading watch only handles the program's own goods text file and leaves no record of what each load did. Users who keep their goods in another program's table (CSV or TXT, Excel .xlsx/.xls, dBase) want that file watched and loaded too, using the column mapping already remembered for its name. After every automatic load, whether refused or done, they also want a receipt written beside the file. It should say what changed and, once the write to the scales ends, how that write went.

Today the watcher checks the file's modification time, loads a changed goods text file into the goods table, and, when set to, starts a goods write to the scales that answered the last check. A refusal is remembered so the same file is not retried until it changes. The only trace is a notice. For other tables, the tabular import code and its remembered mappings should carry the reading. I will route non-text files through a tabular auto-load path rather than duplicating the mapping logic. In the source I can record what changed by comparing the goods values before and after, counting rows that differ and collecting the titles of changed columns.

The receipt has two halves that happen at different times. The load part is known at once. The scales part exists only when the exchange's ended signal arrives for the GoodsWrite command. So I keep the pending receipt in the header as a std::optional member. When the write ends, the ended handler copies it, resets it, fills in the report and saves it. When no write follows, or the load is refused, the receipt is saved immediately. Saving can fail on a read-only directory, so a small saveReceipt helper catches the Error and tells it as an automatic-load notice instead of throwing out of a timer slot. Tests should pin down a few cases: a refused load still gets a receipt, a write's receipt carries the exchange report, and a second unrelated exchange's end does not consume the pending receipt.